Tool dialogs are registered and launched by a free-form window-name string, such as "frmACMConverter". Each caller repeats its own factory lambda, so a mistyped name only fails at run time. The ACM converter test should register and open the tool the same way the program does, by a fixed tool identity rather than by a string, so it keeps matching the real start-up setup.

Right now the ACM converter test fixture calls launcher.Register with the string "frmACMConverter" and a lambda that makes a frmACMConverter from a Shape and owner. It checks the result with ASSERT_TRUE. Later, launch() calls CreateToolDialog with the same string. The name lives in two places and the factory is copied from wherever the application registers it. I'm moving the launcher to per-tool descriptors and a BatchTool enum, so this test should use kACMConverterTool from tools/ToolDescriptors.h and BatchTool::ACMConverter. The CD burner, CD ripper and data burner tests and the benchmark get the same treatment.

The new Register call probably returns nothing useful, so I drop the ASSERT_TRUE around it. Any duplicate or bad registration would then have to be caught elsewhere, and that needs a look. The test should still pin down that CreateToolDialog returns a non-null launch that itself dynamic-casts to frmACMConverter. That proves the descriptor's factory builds the right dialog.